The parameterized calendar-day tests are hard to read when they fail or when they are listed. Each case gets a bare numeric index as its test name, and a failing case prints its parameter as raw bytes. When a DST or skipped-midnight case breaks, nobody can tell which zone and moment it was without counting entries in the list. I want each case named after its time zone and moment in a form gtest accepts as a test name, and its parameter printed readably. This should match the other parameterized suites being tidied the same way.

Right now CalendarDayTest is instantiated with a list of DayCase values and no name generator, so gtest names the cases by index. DayCase has no PrintTo, so a failure shows the struct as an opaque byte dump. The cases themselves are fine: Berlin around its DST switches and São Paulo on the day whose midnight was skipped. They are just anonymous. Other parameterized suites are getting the same treatment, with a PrintTo and, for the rounding cases, a name function. So I'll do the same here for consistency.

I'll add a PrintTo that writes the zone and the moment, which is enough to identify a case. For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the zone and moment with an underscore. It then strips the characters gtest rejects. Dashes and colons go away entirely because they add nothing to a timestamp, while dots and slashes become underscores. "Europe/Berlin" at "2026-03-29T12:00:00Z" becomes "Europe_Berlin_20260329T120000Z", which stays legible. I could use start or end in the name, but the moment is what each case is about, and zone plus moment is already unique across the list. If someone later adds two cases with the same zone and moment, gtest will reject the duplicate name. That is acceptable and arguably useful.

std::erase on a string needs C++20, so I'll check that the project builds at that standard. I need <algorithm> for std::replace and <ostream> for PrintTo. While I'm here, I'll rejoin the São Paulo cases onto one line each like the others, and re-wrap the NaN/infinity loop header in the empty-day test. Both are cosmetic. No behaviour under test changes. The check is that the suite still passes and that the listed names come out as expected, with no invalid characters.